The open order balances window freezes the whole application while it talks to the server. Fetching the balance list, fetching the footer of the focused order, and sending a change to a balance line all block the main thread. Until the answer arrives, nothing repaints and the window cannot be moved. I want the window to keep painting during these calls, with the list visibly marked busy. When several loads are asked for in a row, the last one asked for should be the one shown. A failed load should leave the list as it was.

Today `Tbakiyesiparisler::BakiyeAlalim` calls `CallServer` on the session's main connection, fills the data set inside the proxy lambda, computes the totals, and returns a bool. `LoadBalanceOrderFooter` does the same for `SiparisAytintisiDip` whenever the focused record changes. Every round trip holds the event loop, so a slow server freezes the window. The tests in this file were written against that synchronous behaviour. They assert `ASSERT_TRUE(balances.BakiyeAlalim())` and check `recordCount()`, `sent(...)` and the footer labels immediately after `activate()`, `focusRow`, `B2Click` or `ShowCustomerBalances`.

I'm moving the calls onto a pool thread through a per-window `CallsUnderWay`, using `CallTarget::CloneOf(session())` instead of the main connection. The login record is snapshotted before the call leaves the thread, because the lambda must not read `m_bilgi` from another thread. I could instead keep the calls synchronous and pump events inside them. That would let the window paint, but it invites re-entrancy: a second click or a focus change could start another call from inside the first. Running the calls truly off the main thread, with a completion callback back on it, is cleaner.

There are several edge cases. Loads asked for one after another can finish out of order, so I keep a request counter, and only the completion whose number matches `m_loadRequest` clears the busy mark and writes the list. The footer gets its own counter for the same reason, since fast focus moves would otherwise let an old footer overwrite a newer one. On failure the data set is not touched, and `then(false)` still runs so callers can go on. `BakiyeAlalim` becomes void with an optional `then(loaded)`. I add `isBusy()` so tests and other callers can wait. `ShowOrderBalances` and `ShowCustomerBalances` now open the modal once the data is in, with the starter widget marked busy meanwhile.

Every test here that relied on an immediate answer needs an explicit wait. After `activate()` it waits until `balances()->isBusy()` is false, both the first time and when the tab is shown again, before counting the `BakiyelerVer2` calls. In the change test, I wait after the load, again after `focusRow(0)` because that starts the footer call, and again after `B2Click` before inspecting `BakiyeDegistir`. `ShowCustomerBalances` and the all-orders paths (`T1Click`, `S3Click`) probably need `WaitWhileBusy` on the starter widget or the grid. `Ttumsiparisler` fetches asynchronously now too, so the `TumSiparislerVer` assertions would race otherwise. Other suites that touch the balances tab or customer selection need the same kind of wait.

The new test has to pin down the actual gain, which is that the window paints while a call is held. I use the held-call support with `RepaintsWhileHeld(server, "BakiyelerVer2", &balances, ...)`. Inside that action I call `BakiyeAlalim` and check `busymark::Mark::isMarked(balances.grid())`, so the busy marking is asserted while the answer is still outstanding. After the load settles, there should be two records.

For the change path, I focus the second row, wait out its footer, answer yes to the confirmation, and hold `BakiyeDuzenle` around `B1Click`. Once settled, exactly one `BakiyeDuzenle` must have been sent. Its third argument must be 2, which is the value the fixture probably gives the focused second line. `BakiyelerVer2` must have been sent twice, which shows that the change fetches the list again afterwards.